Building the restore listing for a large catalog can take a long time. During the search index build, nothing reports progress, and the build cannot be stopped. Users see a frozen "building" stage and cannot cancel it. The index build should count as progress as it goes, and it should respond promptly to cancellation, just as the tree build does.

The RestoreSearchIndex constructor makes two passes over the catalog's byPath. The first pass appends a natural sort key for each path into `keys` and records its span in `keyed`. The sort follows. The second pass walks the sorted items and fills `sorted_`, `starts_` and `folded_`. Neither pass reports anything or checks for cancellation. The listing build runs the index beside the tree on its own thread, and the reworked listing code tells the observer how many units are done out of files times passes. That count needs the index to supply its share: two units per path, one from each pass.

I will accept an optional ListingSteps pointer, defaulting to nullptr so existing callers keep working. At the top of each loop iteration I will call `steps->done()`, which the header says may throw CancelledError. That matches how buildTreeOf counts in RestoreNode. The sort itself isn't counted. Because done() can throw, the constructor has to unwind cleanly, and the caller's runTelling rethrows the failure. Tests should pin down that a full build reports exactly twice the path count, and that cancelling mid-build throws CancelledError.